Loading an audio resource today needs far more memory than the sound itself. The whole file is read into memory, decoded into one full buffer, and then converted to the engine's sample rate as a second full buffer. Only after that is it copied again into the shared resource. For long files this multiplies memory use, and a render cannot stop part-way through the conversion. I want the rate conversion to run on the audio as it is decoded, chunk by chunk, writing straight into the one buffer the engine ends up using. Output length and errors should stay as they are now.

Right now `resampleAudio` takes a `StereoView` over audio that is already fully decoded and returns a new `juce::AudioBuffer<float>`. When the rates match, it copies every channel. Otherwise it works out the target length as the rounded product of frames and ratio, throws `std::length_error` if that does not fit an int, clears the result, and runs `soxr_oneshot` over the whole input at VHQ quality. This needs the complete source in memory and allocates a full second buffer. The callers then copy that buffer once more into an `elem::AudioBufferResource`. The one-shot call also cannot be split up, so nothing can check a stop request between pieces of work.

I'm replacing the function with a stateful `RateConverter` that is fed from the decoder. Its constructor takes the source rate, target rate, channel count and source frame count. From those it knows the final length up front, so it can allocate the output `PlanarAudio` once, at exactly the size the old code produced. `push` takes chunks of channel pointers. `finish` drains soxr's internal delay and hands the buffer out by move, so the engine can take ownership of the samples without another copy. The decoder can then read a regular file in pieces and stop between chunks. The length calculation and its overflow check move into a static `convertedFrames`, so the same rule holds whether or not conversion happens.

For the streaming itself, I create a soxr state with `soxr_create` using the same float32 split-channel I/O spec and VHQ quality as before. I feed it with `soxr_process`. I keep the soxr handle behind a private nested `Resampler` whose destructor calls `soxr_delete`. That keeps `soxr.h` out of the header, so the converter's destructor has to be defined in the source file where `Resampler` is complete. When the rates match, or there are no channels or no output frames, I don't create a resampler at all, and `push` just copies into the output.

Several edge cases need care. The output never grows past `convertedFrames`: in both the copy path and the soxr path, the capacity passed is `numFrames - written`, so any surplus soxr might produce is simply not requested. In `push`, the loop stops if a `soxr_process` call neither consumes input nor produces output, so it cannot spin. In `finish`, I flush with a null input until the buffer is full or soxr gives nothing more. Any frames soxr doesn't fill are left as the buffer's initial contents. The old code cleared its result explicitly, so I still need to confirm that `PlanarAudio` starts zeroed. More than two channels is rejected with `std::invalid_argument`, because the pointer arrays are fixed at two. Mono now uses only the one channel pointer, instead of the old trick of writing channel `channels - 1` twice.

Other code has to follow. The header needs the class declaration, and `resampleAudio` disappears. The offline renderer's `addResource` currently loads bytes, skips MP3 decoder padding itself, calls `resampleAudio`, and copies. It should pass a target rate and the stop token into decoding and move the resulting samples into the resource. The MP3 padding skip then probably belongs in the decoder, before frames reach the converter. That needs checking, because the padding would also change the frame count given to the constructor. The engine needs an `addAudioResource` overload that takes `PlanarAudio` by value and moves it in.

Tests should pin down several things. `convertedFrames` should round the same way as before and throw `std::length_error` past the int limit. Equal rates should pass samples through unchanged. Pushing a signal in several uneven chunks and then calling `finish` should give exactly `convertedFrames` frames, with content close to the expected sine at the new rate. A three-channel converter should throw. Zero source frames should give an empty result without creating a soxr state. Decoder tests should also cover mono-to-two-channel duplication and the error on oversized files.